The conversions between ISO-8859-1 and UTF-8 live only inside the ID3 tag code, and they have no tests. They should be shared text helpers so other code can use them, with a test that pins down what each direction keeps, replaces or passes through.

Today Latin1ToUtf8 and Utf8ToLatin1 are file-local helpers in the ID3 code. The first widens each byte to a char16_t and hands the result to Utf16ToUtf8. The second runs the text through Utf8ToUtf16 and then handles each unit. A unit below 0x100 becomes its byte. A unit in 0xDC80..0xDCFF is turned back into the raw byte it escaped, so input that was not UTF-8 passes through unchanged. Anything else becomes '?', and a high surrogate also skips the unit after it, so a pair yields one '?'. The ID3v2 frame table is growing, and these conversions probably belong next to the other UTF helpers. I move them there unchanged rather than copying them, which would leave two versions to drift apart.

The callers in the ID3 code then need the shared header, which still needs a look. The test should cover several things. "Café ÿ" must round-trip through both directions. A three-byte character outside Latin-1 must become one '?'. A four-byte character, which becomes a surrogate pair, must also give a single '?' and not two. A stray 0x80 byte must come out as 0x80.